When the office runs on a private profile, My Macros is copied in, but any Basic library the user linked from a folder of their own still points at that folder. When the office ends, it writes those libraries back there, so running a conversion can change the user's own files. Linked libraries should keep working in the private profile while the user's folders are only read. Failures to create or fill the profile should also be reported in Danish, with the system's reason, like the program's other messages.

Today the PrivateProfile constructor makes a temporary folder with mkdtemp, seeds registrymodifications.xcu, and recursively copies the user's basic folder into the private user folder. That copy includes script.xlc and dialog.xlc. In those index files, a library entry with library:link="true" and an xlink:href of file://… still names a folder outside the profile. The office treats that folder as the library's home and writes it back on shutdown. Copying the index alone therefore does nothing to keep the user's own folders untouched.

My plan is to go through both index files after the copy and adopt each linked library. I copy the folder behind the href into the private basic folder under the library's name. Then I rewrite the entry to point at $(USER)/basic/<name>/script.xlb/ (or dialog.xlb) and set library:link to false. One alternative is to drop the linked entries, but the user's macros would then go missing during the run. Another is to leave them linked and hope nothing is saved, which does not hold. I will edit the index by plain string search for "<library:library " and its attributes instead of pulling in an XML parser. The entries are single tags with quoted attributes, and I only replace two attribute values in place, leaving the rest of the text byte for byte. The file is rewritten only when at least one entry changed.

The edge cases are mostly about the href and the name. I take the part after file://, undo percent-encoding so paths with spaces or other letters resolve, and strip a trailing slash. If the href ends in the library file itself, I step up to its folder. The name must be non-empty, contain no '/', and not be "." or "..", so the copy always lands directly inside the private basic folder. If a folder of that name already exists there, I do not copy over it. If the copy fails, usually because the linked folder is gone, I leave the entry exactly as it was, since the office already skips such links. Only the error code from fs::copy decides this, so nothing escapes into the constructor's catch for a missing link.

Errors are reported through posix::systemReason in Danish, both for mkdtemp and in the catch. That catch now builds its message from e.code().value(). The existing throw for a failed registry write passes an empty error_code, which would read as success, so it has to carry std::errc::io_error instead.

Two further steps belong here because the profile is the unit that gets cleaned up. I create a tmp folder inside the profile for the office's own temporary files. The environment side can then point TMPDIR there, probably via officeEnvironment's new tempFolder argument. I also call markOwner on the root, so a later sweepLeftovers can tell whether the profile's process still runs. Both come after the macro copy, inside the try, so a failure still removes the half-made profile.

A test should build a fake user profile whose script.xlc links a library in an outside folder with a percent-encoded path. It should check that the private basic folder then holds a copy, that the index points at $(USER)/basic/<name>/script.xlb/ with link false, and that the outside folder and the user's own index are unchanged. Further cases: a link to a missing folder stays as it was, dialog.xlc is handled the same way, a name containing '/' is skipped, an existing same-named folder is not overwritten, and the tmp folder and owner mark exist.